The parameterized MassAction test is hard to diagnose when it fails. gtest prints each ReactionSet parameter as an opaque byte dump, so a failing case does not say which species list or degree it used. Failures should name the formulas and the degree. Some vector sizes in the test also use functional-style casts, and those sites should use the explicit cast style. The N2/H2/O2/H2O case should run at degree 3 instead of 2, so that system is exercised at a higher degree.

Today ReactionSet is a plain struct with a formulas list and an int degree, and nothing tells gtest how to print it. When a MassAction instance fails, or when the parameter is echoed, the output is a raw byte representation that says nothing about which reaction system went wrong. gtest looks for a PrintTo overload in the parameter type's namespace. So the fix is a free function next to the struct that writes each formula followed by a space, then "p=" and the degree. I prefer that to an operator<< because it only affects test printing and adds no stream operator to the type. Empty formula lists just print "p=" and the degree, which is fine.

Inside EveryTermVanishesAtEquilibrium, logA, logK and logL are sized with std::size_t(n) and std::size_t(q). I want those constructor arguments to be static_cast<std::size_t>, so the intent is explicit and casting lint warnings stay quiet. The indexing expressions also use std::size_t(...), but they are dense and I'll leave them as they are for now rather than churn every subscript.

I'm raising the N2/H2/O2/H2O instance to degree 3 so the equilibrium check covers a higher-degree monomial set on a small system. That also means more terms to check per sample. The test still has to show that every term vanishes when logK comes from S times random logA. If degree 3 exposes a failure, the new printer will at least name the case. Output formats elsewhere, such as the printed-row spacing in the MonomialWeights test, may shift with related changes. That is a separate expectation and needs its own check.